Every fact-free language scan (Java, Kotlin, Dart, Rust, C#) spells out the same two lambdas by hand: one wraps a package finder into found blocks, and one unwraps found blocks for the module scan. This copy-paste drifts; some lambdas declare a ScanResult return type and some do not. Each scan should state only which finder and which module scan it uses.

Right now the Java `LanguageScan<>` sets `.discover` to a lambda that calls `package_finder::read_java_workspace(root, config)` and passes the result to `found_blocks`. It sets `.scan_modules` to a lambda that calls `blocks_of` on the found modules and hands them to `module_scanner::scan_workspace_modules`. Kotlin, Dart, Rust and C# have the same shape. Only the finder, the parameter name and whether the module-scan lambda declares a ScanResult return type differ.

I'll add two small templates next to `found_blocks` in the shared header. One takes a finder and returns the discover lambda. The other takes a block scan and returns the module-scan lambda, with its return type fixed to ScanResult so every call site gets the same type. Passing function pointers keeps each call site to one line. A single helper that builds the whole `LanguageScan` would not work as well, because the per-language flags (`workspace_dependencies_only`, `relative_to_root`) stay as named fields. The finders still probably need a look to confirm they each have a single overload, since taking `&read_java_workspace` requires that. I'll also update the header's example comment. Tests should pin down that each language still reports the same modules and passes through finder errors.